The handle conversions (ToHandle and both FromHandle overloads) are exported functions. Every host function the plug-in calls goes through one, so each call pays for a cross-library call only to reinterpret a pointer. They should cost nothing, with no change in behavior.

Right now ToHandle and the two FromHandle overloads are declared with VINTRAX_HOSTSIM_API, so their bodies live out of line in the library, and every host entry point converts its handle by calling through the export. All they do is reinterpret_cast between the model pointer and the opaque handle. Defining them inline in the header lets the compiler fold them away at each call site. I'm keeping the names and signatures the same so no caller has to change. The out-of-line definitions in the source file probably need to be removed too, or they would collide with the inline ones. I should also check whether anything outside the library imports these symbols by name.

This matters more now because the host functions are becoming hot paths. The vertex–face links are being reworked into a counting sort of the corners by vertex, with separate lists for corners added after the build, so per-call overhead counts. The casts have no edge cases beyond null, which passes through unchanged. A test should pin down that a round trip through ToHandle and FromHandle returns the same Object pointer, and that a Document handle converts back to its Document.